When an EasyPlayer stream is opened before the camera or server is reachable, or when the stream drops, the log says nothing about it. The library keeps asking to reconnect after a growing pause, but there is no warning about it. When a picture finally does appear, nothing records how long the stream took to come up. Both events should be logged, so that slow camera starts and flaky streams can be diagnosed from the session log.

Today `doReconnectRequested` quietly re-emits `reconnectRequested` and, if a channel is open, closes it and emits `streamStopped`. It then calls `startPull` again with the stored settings. `onFrameBufferReady` only forwards the buffer signal. So a camera that boots late just looks like silence in the log. I want a warning on each reconnect request, with one wording that covers both a lost stream and one not available yet, because the library asks the same way in both cases. I also want one info line on the first picture, giving its size, the elapsed milliseconds and the url.

The timing belongs to the puller as a `QElapsedTimer` plus an awaiting-first-picture flag, armed in `startPull`. The catch is that the reconnect path calls `startPull` itself, so that would reset the clock on every retry. The logged time would then measure only the last attempt and not the real wait since the user opened the stream. Adding a flag parameter to `startPull` would touch a public signature. Instead I save the timer and flag before the internal call and restore them after it. If a picture already came and the stream later drops, the flag stays false, so only the very first picture of that stream is logged. The header needs `QElapsedTimer` and the two members. This file also needs the elog include.

For the test, I open an item on a free loopback port with nothing listening and wait for a reconnect request. Then I start the simulator on that port and expect a decodable picture. I also check that both the reconnect warning with the url and the "EasyPlayer first picture 1280x720 after" line reach the session log.